The simulated controller and its tests each keep their own private list of the diagnostic protocol's numbers: packet types, response codes, mode commands, confirmation codes and status flags. The two lists already use different names for the same values. If one side is edited and the other is not, the tests can check the simulator against the wrong numbers and still pass. I want each protocol number defined once, with one name, used by both the simulator and its tests. Behaviour should not change, and every existing test should still pass unchanged in meaning.

Right now the test file starts with an anonymous enum of unsigned values: ok, busy, error and info at 20 to 23, and close_mode, info_mode, erase_mode, start_mode and stop_mode at 40, 42, 44, 47 and 48. The controller source has its own enum with a comment saying these are the protocol's numbers as the firmware knows them. That enum has resp_ok, mode_close and so on, plus packet types, the erased and started codes, the diagnostic-stop reason and the status flag bits. The values agree today, but only because nobody has changed either copy yet.

The cause is plain duplication. The simulator exists to stand in for real firmware, so its numbers are part of the protocol, not private details of one file. A test that keeps its own copy of those numbers only proves that the simulator matches the test's copy. It does not prove that either matches the protocol. I will move the numbers into one shared protocol header with prefixed names: SIM_RESP_*, SIM_MODE_*, SIM_CODE_ERASED, SIM_FLAG_RUNNING and the rest. Both the controller and its test include that header, and both local enums go away.

I could have kept the test's short names as aliases of the shared ones, or had the test include the controller's header and reuse its enum. Aliases keep two vocabularies alive, which is the problem I am trying to remove. The controller's enum sits in an anonymous namespace in a .cpp file, so there is nothing to reuse. A separate header also leaves room for other simulator pieces to use the same names later. That is probably worth a look elsewhere in the simulator.

In the test, this is a rename throughout. That covers the fixture's Stop helper, the expected codes and words, the case tables in StartsOnlyAVerifiedImage and RefusedAndMisconfirmedCommands, and the check `config.running = c.mode != SIM_MODE_ERASE`. Two spots need care. First, the packet list in AnswersEveryOutputReportWithOneDiagnosticReport brace-initialises a vector of uint8_t with SIM_MODE_STOP. That only compiles without a narrowing error if the shared constant is a constant expression whose value fits a byte, so the header has to define it that way. Second, code_of and word_of return unsigned, and the case structs hold unsigned fields. The shared constants should be unsigned too, so that EXPECT_EQ does not trigger sign-compare warnings. Some literals stay as they are for now: the 45u and 46 confirmation words, the stop reasons 3, 2 and 13, the 0x03 flag byte and the raw packet bytes. Those assertions read directly as wire values, and changing them is not needed for this step.

On the controller side, command_name, the constructor's masking of the running flag, Pump's busy, ok, error and erased reports, the foreign-report filler and Information all switch to the shared names. Because every value stays the same, nothing the controller sends or accepts should change. I still need to check that every name the controller used, including the cycle-timing-error flag and the packet types, has a counterpart in the header.

The tests are what pin this down. The whole existing suite should pass with no change in meaning: the 50 ms info cadence, silence after close, the busy-then-confirm erase, the refusal to start an erased or corrupted image, and the refuse and misconfirm faults. If the suite passes with both files reading from one definition, a future edit to a protocol number changes both sides together. The tests that keep literal values will then flag a change that was not intended.